The test HTTP server only works when the code under test spins an event loop in the test's own thread. Anything that blocks, waits, or does its fetching on worker threads never gets an answer. The server also answers every path with a plain, immediate reply. That means we cannot test stalled transfers, connections cut off partway through, very large downloads, slow pages, redirects, or a HEAD request that gets a different status than GET. We also cannot check how many requests were in flight at the same time. Tests for timeouts, redirect handling, progress and parallel fetching need all of these.

Right now LocalHttpServer is a QTcpServer subclass that listens on localhost and is served by whatever event loop runs in the test's thread. HttpClient's local QEventLoop happens to drive it. But code that waits on a thread, or fetches from worker threads, leaves the server unserviced and the request hangs. The page table is a private struct holding only body, status and content type, and m_requests is a plain int touched from one thread. Subclassing QTcpServer ties the server's thread to its owner, so I stop deriving from it. Instead I own a QThread and a context QObject moved onto it, and create the QTcpServer inside that thread with a blocking queued invoke. I also record the port there so url() and port() can read it without reaching across threads. The destructor has to delete the server on its own thread before quitting and waiting on the thread.

Because tests call setPage from the main thread while the serving thread reads pages, m_pages needs a mutex, and page() returns a copy with a 404 fallback. The counters become atomics. I add m_active and m_peak so peakConcurrency() can report how many requests were being answered at once, which a test of parallel fetching can assert on. Page moves into the public section and gains a delay, a Location header, a HEAD-specific status, and a Behaviour enum. The behaviours are stall after headers, close midway after announcing the length, and an endless stream of hugeSize bytes that is never stored. The old four-argument setPage stays as a convenience.

One subtle case is serve() running again after more data arrives on a socket that has already been answered. I mark the socket as answered so it never counts twice. Tests should pin down that a stalled page trips the client's transfer timeout, that a redirect comes back as its own status, and that the request count and peak are correct.